When clients are tried against the server on loopback, every answer comes back at once. That hides how they behave against a distant server, where each round trip costs real time. Users of `vorel-server serve` want a way to make every answer wait a chosen number of milliseconds, with the default staying immediate, so slow networks can be simulated.

Session::send encodes the reply into a frame, falling back to an error reply if encoding throws, and writes it to m_socket right away. Nothing in that path can hold an answer back, so a loopback test always sees a near-zero round trip. The simplest place to add latency is just before m_socket->write. The wait should run on the session's own thread with QThread::msleep, so one session sleeping never stalls another. A timer-based deferred write would keep the event loop free, but it would also need queuing to keep answers in order, and none of that matters for a test aid.

The delay is process-wide and set once before listening. A static setter backed by a std::atomic<int> that clamps negatives to zero is enough, and it stays readable from every session thread. It applies to error replies too, because those pass through send as well. The command line needs a new --delay-ms option, range-checked to 0–60000, plus help text. A test should pin down that a zero delay sends at once, and that a set delay postpones each answer by at least that amount.